The drawing surface code does not follow the project's formatting style. Several statements run past the column limit, for example the drawThinOrWideLine call in Line, the outer-edge declarations in Box, the capsuleRows call in Circle and the PaintPicture signatures. The off-surface test in Circle puts its "||" at the start of a continuation line, and the switch cases in the unit conversions keep their return on the same line. I want these files reformatted to the house style with no change in behaviour, so that later changes only show real edits.

All of this is layout. Line, Box and Circle behave correctly today: Line rounds its endpoints and passes them to drawThinOrWideLine, Box works out the outer and inner rectangles of the straddling pen, and Circle skips circles that lie wholly off the image or whose reach exceeds FarAway. The trouble is the source text. A few lines are longer than the column limit the rest of the code keeps to, the Circle bounds test wraps with the operator leading the continuation line, and the trailing comments on the two vectors declared in Circle are not aligned. Every later edit near these lines would pick up reflow noise, and an automatic format check would flag these files.

The cause is probably that these functions were written or edited without the formatter run over them. The right fix is to apply the project's formatter configuration as it stands and accept what it produces. Hand-wrapping to taste, or splitting the long expressions into named temporaries, would also shorten the lines. But that changes code structure for a cosmetic goal, and the next formatter run would disagree with it anyway.

The formatter's choices follow a few rules. Binary operators stay at the end of the broken line. Arguments and declarators are packed up to the limit and continued under the opening parenthesis or the first declarator, so oB moves under oL in Box. Trailing comments on consecutive lines are aligned. In the companion file the same pass puts each case's return statement on its own line in unitsPerPixelX and unitsPerPixelY, rewraps both PaintPicture overloads and the RGB32 conversion, and drops the stray blank line after the namespace's closing brace.

The one place that needs a second look is the lambda passed to raster::capsuleRows. Once the call is broken, the lambda starts on the same line as m_image.height() and its for loop header wraps before ++px. That reads oddly, but it is what the formatter emits. I will leave it alone rather than fight the tool, because a hand fix would only be undone on the next run.

No tokens change, so nothing outside the formatted files needs to change, and I add no new test. The useful check is that the existing drawing tests for Line, Box, Circle and PaintPicture still build and pass unchanged. Running the formatter again over these files should then leave them untouched. That shows the result is stable and that the style is now the formatter's own output, not something I typed by hand.